The simulated module's RFC 2217 server listens on IPv4 only. It cannot take an IPv6 address or a host name that resolves to several addresses. When it cannot bind, the error gives no address or reason. That leaves a port already in use indistinguishable from a bad name. Data handling is also awkward: the module's output is probably only read inside a client session, and bytes the module sends while nobody is connected are not clearly dropped. Stop should bring Serve back promptly whatever the client is doing. Users also want to know when the server is reachable beyond loopback.

Today the server keeps a single IPv4 listener, takes an address, and throws EError IDE-6 when it cannot bind. One Session(client) member handles a connection. I want to take a host instead and resolve it to every address it names, whether a name, an IPv4 literal or an IPv6 literal. It will listen on all of them, so the one listener becomes a vector of sockets. Along the way I can tell whether every address is loopback and expose that as LoopbackOnly(), so the command line can warn when the module is reachable over the network. Bind failures become IDE-3, and the message names the address and the cause (in use, unknown, not local). The test expects "127.0.0.1:PORT" and "in use" in the text.

For data I split the work across two threads. Serve stays on the caller's thread: it accepts clients and feeds their bytes to the module as they arrive. A second thread runs Pump, which waits on the module and forwards whatever it sends. The pump has to reach whichever client is current, so I keep a Rfc2217Session pointer guarded by a mutex. The pump holds that mutex while it forwards, which stops a session ending underneath it. With no session, the pump drops the bytes, the way a line without a listener would. No wait may exceed a tenth of a second, so after Stop, even one called from a signal handler, Serve returns soon after.

The command line has to parse bracketed IPv6 and print it back with brackets. Tests must start Serve explicitly after any direct talk with the module, because the pump now takes everything. One test should check that output sent before a client arrives is gone, and that the client gets its own echo.